An NPC that is falling to its death currently gets told about whatever blocks its movement step: the hero ahead, another NPC where it stands, or a wall in the way. Those calls reach its behaviour even though the NPC is effectively inert by then. The wanted outcome is that an NPC in this state is still stopped by the blocker, but silently, with no collision notifications. This avoids stray reactions from a character that is already doomed.

The movement step already stops an NPC at the hero, at other NPCs and at walls, and the neighbouring test HeroAndOtherNpcsStopTheStep shows that for the hero and other NPCs. The callbacks that the test fixture counts in events.level, events.actor and events.wall probably still fire whatever state the NPC is in. In FALL_TO_DEATH, IsInert() reports true, yet the blocking path likely raises a level, actor or wall event anyway, and the behaviour can react to it. I want the step code to keep computing the block and leaving the position unchanged, but to skip the notifications when the NPC is inert. I am not going to bypass collision entirely, because the NPC must still not move through the hero, other NPCs or geometry. Only the messages should go.

The test runs three blockers in one loop, with a SCOPED_TRACE for each. For the hero ahead, the hero is placed at 1040. For another NPC where ours stands, the second guard is at 1020. For the wall ahead, a TempBox spans 1030 to 1430 with a 200 height. In the two cases that are not about it, the other guard sits out of the way at 3000. Before each case the test resets the counters, puts the NPC back at 1000 and sets FALL_TO_DEATH again. It asserts that IsInert() holds, so a state change cannot quietly make the test pass for the wrong reason. After one Step() it expects x to stay at 1000 and all three counters to sum to zero.